Slim the 整表导入 tests so that the foreign-rows part covers only refusals: rows that do not fit a detail sheet, or that the user declines. The full happy-path typing check, with its totals and undo, goes from this file. The header comment must then describe what the file really tests, so nobody expects coverage it no longer has.

Today the RowsImport fixture has two tests. TypesTheRowsFromRowFourAndRebuildsTheTotals builds a 30-row ledger, takes it through SheetImport::ledgerRows, answers Yes, and imports into 表3-10-1. It then checks the first typed text "材料'1", the growth to 33 rows, the rebuilt total of 480, the "30行" wording in the prompt, and that DoUndo brings back the empty cell and 28 rows. WhatDoesNotFitOrIsCancelledChangesNothing covers the other side. Similar end-to-end typing tests are being cut in the ledger and CLI suites too. So I am narrowing this file to the refusal and cancel behaviour rather than keeping a second copy of the full-import path here.

I delete the whole test rather than weaken its assertions, because a partial version would still imply coverage of totals and undo. The top comment currently promises "its refusals, cancel path and undo". I rewrite it to say foreign rows are refused when they do not fit a detail sheet or the user says no, which matches what stays. The row-block and cross-workbook 表11 tests and the fixture helpers stay as they are. ledgerRows and the prompter are probably still used by the remaining test, and I still need to check that nothing becomes unused.